On the study form, reading values off the plots is unreliable today. The tooltip appears only when the pointer lands exactly on a line. It names the curve and gives the y value, plus the x value of the nearest vertex picked by x alone. It does not give the notch's lift-arm angle, and the figures vanish as soon as the mouse moves. The wanted behaviour: hovering near any plotted notch shows that notch's curve, value and angle, and on the later plots its mean cut-off. The same text should also stay visible on the form itself, below the plots, so the figures can be read without chasing a tooltip.

Right now each segment series connects QLineSeries::hovered to ShowTip. ShowTip picks the vertex nearest in x only and shows "name: y at x" at the cursor. That event fires only on the line itself. It cannot know the notch angle, because a series holds bare points. The chart class already keeps per-plot notch points carrying the notch angle, and it watches each viewport through an event filter for clicks. So I am moving hover handling there: mouse tracking goes on for the viewports, the notch point also records the curve name, and the nearest notch is found by pixel distance. A tip shows within 8 pixels. The class then emits pointHovered with the text, or "" when nothing is near.

This file is the form's side of that. I add a QLabel, LbHover, with its object name set so tests can find it. It sits in the main layout between the splitter and the button row. I connect Charts' pointHovered straight to LbHover's setText; no Reaction wrapper is needed, since it is only a display. An empty string clears the label, so leaving a notch blanks it.

One edge case: when a new study is delivered, Charts->Show rebuilds the curves, and the label could still show a notch that no longer exists. So Delivered clears LbHover after showing the rows. A test should hover a plot near a known notch and check that LbHover holds the curve, value and angle. It should then move away and expect an empty label, and confirm the label is empty after a fresh delivery.